A backup set can already create a wait task and other task types, but it has no way to create a copy-files task. The task factory does not produce one either. Callers such as the loader, the UI and tests need a typed way to add a copy task to a set, the same way they add the other task types.

Today TBackupSet::NewTask takes a task type and a selected ID. It builds the task through the shared factory and either appends it to FTasks or inserts it at the index. It marks the set modified unless a file is loading, then returns the generic task. There are typed helpers like NewWaitTask, but none for copy tasks. The factory's CreateTaskOfType also needs a btaCopyFiles case that calls TCopyTask::Create, so the copy task's own setup runs rather than the plain-task path.

I will add NewCopyTask as a thin wrapper: NewTask(btaCopyFiles, -1) with a dynamic_cast to TCopyTask. That keeps insertion, the modified flag and ownership in one place instead of copying that logic. Passing -1 probably means "no selection", so the task is appended. The cast returns null if the factory ever gives back the wrong type. A test should check that NewCopyTask gives a non-null TCopyTask added to the end of the set's task list.